The machine-death benchmark's timings are off. Each round's clock starts in the test process before the kill script runs, so the kill's own start-up time is counted. The DEAD reports are also counted only when the benchmark next polls the survivor's watcher log, which adds up to a poll interval of delay. Both errors make the "paths DEAD" figure look slower than the heartbeat bound it is compared against. The time from death to DEAD should run from when the kill actually landed to when the survivor's watcher heard each report. A round whose kill time was never recorded should fail.

Today each round in main counts the DEAD lines for TLI and TTY in the survivor's watch.log and then takes t0 from steady_clock. It runs hv-system.sh kill and polls every 50 ms. It records the elapsed time once both counts have grown, and separately once AllIsp succeeds on the survivor. Both numbers therefore include process start-up for the kill and the polling granularity. The dead time is the one set beside the bound hbInterval x hbMaxMiss, so this bias matters.

The shared helpers now give me better sources. StampIn reads the epoch time a harness script wrote when its fault landed, here victim/killed.at from the kill. ReportedAt scans watch.times, where each line is prefixed by the time the watcher heard it. It returns the first time at or after a given moment at which a path of a kind reached a state. EpochNow is on the same system_clock epoch as bash's EPOCHREALTIME. So the round starts at the stamped kill time, and pathsDead becomes true when ReportedAt finds both TLI and TTY DEAD at or after that time. The recorded figure is the later of the two minus the kill time, with no polling delay in it. Filtering by `after` replaces the old before-and-after count comparison, because earlier rounds' DEAD lines fall before the kill time. The Clock alias goes away and the timeout loop runs on EpochNow() minus the kill time, still against bound + 40.

In-service has no stamped source, so it stays a poll of the survivor's database, now measured as EpochNow() minus the kill time. It can be at most one check late, and a comment should say so. I also skip the final 50 ms sleep once both conditions hold, so the loop does not add a needless wait.

The edge cases matter. If killed.at is missing or unparsable, StampIn returns 0. Comparing against 0 would accept every old DEAD line and time out against the epoch, so a round with killed ≤ 0 must fail with a message and set rc = 1. The two clocks are both wall time in the same host's namespaces, so subtraction is meaningful. A clock step during a run would skew the figures, which I accept. The path-cut benchmark gets the same treatment with link.at and line.at, and DeadReports can then go. The header comment should say where the times start and end.

To test this, run a round and check three things. The dead times should sit at or under the bound plus a little, not a poll interval over. A missing killed.at should yield rc 1. The DEAD lines from the previous round must not satisfy the next one.